The daily cash report re-sums the whole year's ledger for its year-to-date figures every time the database changes, so it gets slower as the year goes on. Year-to-date totals should instead be brought forward over only the entries added since they were last worked out, with the same results.

Right now handleDailyReport runs sql::year_sums and sql::year_retail_and_cost over the whole year on each call. The route wraps it in an http::ReplyCache keyed on "date", but that cache is dropped whenever the database changes, and at the counter it changes with nearly every sale. So the full-year scan runs almost every time. I want the year's sums kept across calls and carried forward from a ledger mark. To do that, the handler needs state that outlives one request. I'll give it a YearSums holding two ledger::CarriedSums, passed in by reference from a shared_ptr captured in the route lambda. A static inside the handler would also work, but it would hide the state from the route that owns the cache.

There are edge cases to handle. If the read snapshot fails or no mark can be taken, I fall back to a whole read and don't keep the result. If the carried values come back with the wrong column count, whole goes false and the figures are zero. The header has to change, as does the route registration. The sql helpers (the _walk and _after variants) probably need adding too, and that still needs a look. A test should check that the carried year-to-date figures match a full recompute after new invoices are posted, including when the date changes.